Graph search over a segment can return a different set of records from an exhaustive scan of the same segment. Records whose graph node an insert elsewhere is still publishing, or whose node value is out of range, are never scored. A node that points at a record which does not name it back can produce duplicates. Records with NaN scores can appear in the results while the exhaustive scan leaves them out. Every live record should be reachable exactly once, and NaN scores should be excluded the same way, so that results stay trustworthy while other processes build and insert.

Today `hnswSearch` walks the graph, offers each hit whose slot is in range and whose record is live, and then makes an exact pass. That pass scores only records with `graphNode == -1`. The node count `n` is read at the start. A record whose `graphNode` was set by a concurrent insert to a value at or beyond `n` is therefore never seen: the beam cannot reach that node, and the exact pass skips the record because its node is not -1. The same happens to a corrupt negative value other than -1 and to any value past the count. Those records simply go missing.

The graph side has the opposite flaw. I accept a hit once the node's `slot` points at a live record, but I never check that the record points back at that node. After a rebuild elsewhere, or in a corrupt file, two nodes can name the same slot, and then the record is offered twice. A node can also name a record that belongs to a different node. I will require `r->graphNode` to equal `pr.node`. Records that fail this check are not lost: their own `graphNode` is either below `n`, in which case the beam can reach them through their proper node, or it is outside that range, in which case the widened exact pass now picks them up. So the exact pass should skip only records with `gn >= 0 && gn < n`, and score everything else unless `scanAll` is already set.

NaN handling is inconsistent too. `put` rejects a NaN once the array is full, because `!(score > worst)` is true for NaN, but it accepts one while `*count_ < topK_`. The exhaustive scan leaves NaN out, so I will reject NaN at the top of `put`. That makes both phases agree and also protects the `worst_` bookkeeping, since comparisons with NaN would otherwise corrupt it. There is one more catch on the graph side: the beam ranks a NaN distance as +infinity. By the time `distanceToScore` runs, a NaN vector looks like a legitimate very distant hit. Whenever `pr.dist` is positive infinity, I recompute the exact score through a small helper that fetches the vector with `getVecFloat32` into a `kMaxDim` scratch buffer and calls `computeScore`. A true NaN then gets dropped by `put`, and a genuinely infinite distance keeps its correct exact score. Recomputing only in the infinite case keeps the common path cheap. The alternative of scoring every graph hit exactly would duplicate the beam's work for nothing.

The recomputation sits inside the existing `try`, but earlier hits in the loop may already have been offered before it, so a fall back to `scanAll` from the `catch` could offer them a second time. I need `<cmath>` for `std::isnan` and `std::isinf`. The header comment should describe the behaviour accurately: graph hits first, then every live record the graph cannot cover is scored exactly, with the full exact scan as the fallback. I should also confirm that the `recordAt(slot)` bound against `g.slotLimit` still holds before `r->graphNode` is read.

Edge cases: `gn` equal to `n` exactly must count as uncovered, which the `< n` comparison gives. A record whose `graphNode` changes between the graph pass and the exact pass could in principle be offered twice or not at all. It is worth checking whether the insert path publishes the node before or after the count to see how narrow that window is.

Tests should cover these cases. A live record whose `graphNode` is at or beyond the node count appears in the results exactly once. A record with an out-of-range negative `graphNode` is found. Two nodes pointing at the same slot produce no duplicate. A record with a NaN vector never appears, whether the result array is still filling or already full. The graph search's result set matches the exhaustive scan on a segment that has these anomalies.